When speech goes to a wave file and the file refuses a write, the text's completion notice arrives with flags 0, exactly as if it had finished. This happens on a full disk or when the sound grows past what a wave file can hold. The caller cannot tell that the file is short. A refused write should end the text right there, with nothing after it going into the file. The done notice should say the text ended because of the refusal, and the caller should be able to find out why the file refused.

Today in EngineCentral::Impl::Speak, the write callback unlocks, calls fileDest->Write, relocks, and on a failed HRESULT just returns false. Nothing records why it stopped, and `ok` is not cleared. At the end the Done mark is added with flags 0, so a refused write looks like a normal finish. The sink only learns the text is over, not that the file is incomplete. I am adding a local `refused` flag and clearing `ok` in that branch, so nothing later in the loop treats the text as fine or writes more audio. The final AddMark then passes kTextWriteRefused instead of 0. The aborted path still returns before the mark, as it does now. I am also exposing AudioFile::WriteResult, which forwards to the underlying file's recorded first refusal, because the flag only says that a write was refused, not why. Passing the HRESULT through the notification's flags word would not fit.

The SAPI5 Voice side gets the same treatment, so both paths behave alike. A test should lower the writer's data limit, speak text that has a pause so there are two engine calls, and check four things. The last note is Done with kTextWriteRefused. WriteResult returns the file-too-large HRESULT. The engine was called only once. The header's data size is nonzero, at most the limit, and matches the file length.